When a frame handler drops a client, the server keeps using that client's record afterwards. Both the network step loop and the per-client read loop check whether the client is still registered by reading the slot index stored inside the client object. That object may already have been freed by the drop. Depending on the allocator, this can crash the server or misjudge whether the client is still alive. After a client is dropped mid-read, the server should detect it without touching the dropped client's memory.

In `NetServer::step`, each polled descriptor is mapped back to its `ServerClient*` through `who[]`. Before and after `readClient`, the loop tests `clients[c->slot] != c` to tell whether the client was dropped. `readClient` does the same test after every `handleFrame` call. The test is meant to catch the case where the client has been dropped, and in that case `c` has probably already been freed. So reading `c->slot` reads freed memory at exactly the moment the guard matters. The pointer comparison itself is fine, because it never dereferences `c`. Only the slot lookup is the problem.

My fix is to read the slot while the client is known to be alive and keep that value. In `step`, I record a parallel `slotOf[]` array next to `who[]` while building the poll set, with -1 for the listen socket. The loop then compares `clients[slotOf[i]]` against the saved pointer. In `readClient`, I read `c->slot` once on entry, before any frame is handled. I prefer this to deferring frees until the end of the step. That approach would touch every drop path, while this one keeps the existing check and only changes where its index comes from. It also works because nothing in the loop accepts new connections, so a vacated slot stays empty and cannot be refilled at the same address during the loop.

I also remove the pre-read check at the top of the loop. It dereferenced `c` as well, and it only matters if handling one client can drop another. My understanding is that a handler only ever drops the client it serves, and I'll note that in a comment. I still need to confirm it across every `handleFrame` path, for example anything resembling a kick or a broadcast failure. A test should send a frame that makes the handler drop its own client while that client also has pending output, run it under a memory checker, and expect no reads after the free and no `writeClient` call on the dropped client.